The deck reader's internal helper structs mix two naming styles. Their member functions use capitalised names such as DataLine, Take, Fail, Parse and Run. These look like the project's free functions and public API, while neighbouring members like valuesRead and statement are already lower camel case. Helper classes elsewhere in the builder have the same mix. I want private helper members named consistently, so a reader can tell at a glance what is a struct's own helper and what is a free function. Deck parsing, messages and output must stay exactly the same.

In this file, TUnitReader reads one unit's statements, and TDeckReader walks the whole deck and hands each unit to it. Their member functions are capitalised: DataLine, Take, Fail, ReadValues, Count, Parameters, Inputs, Derivatives, MarkInputs and Parse on the unit reader, and ReadUnit and Run on the deck reader. The members valuesRead and statement already use lower camel case. The free functions the file calls, such as MakeDeckFromLines, IsStatementLine, WordAsInt and UpperStr, are capitalised. So inside a member body, a call like Fail(what) looks the same as a call to a free function. I want struct-local helpers to start lower case, to match valuesRead and what I am doing in the describer, the constants reader and the table-run cleanup.

The rename is mechanical, but two spots need thought. The first is in Parse, which has a local bool called inputs that records whether an INPUTS statement was seen. Once the member becomes inputs, that local would hide it, and the call last = inputs(j) would no longer compile. I rename the flag to hadInputs, which also says more clearly what it means. The second is count. Both parameters and inputs call count(j, ...) and then declare a local const auto count for the running total, which their lambdas capture. The call comes before the local's declaration, so name lookup still finds the member. After that point the local hides the member, and that is what the lambdas want. I leave it as it is rather than rename the local too, but I need to check that it compiles cleanly and does not add a shadowing warning the build treats as an error.

I do not rename the whole file. ReadDataLine, AddInputConnections, AddParameterValues and ReadEquations keep their current names for now. Some of them are probably free or shared helpers, and I want to check each one before deciding whether it belongs to the same group. I also do not touch fields of the model such as u.NoData, u.ParamValues or m.OtherLines. Those belong to the builder's data types and are used well outside this file.

The other call sites within the file follow from this. MakeDeckFromLines builds a TDeckReader and calls run() on it. readUnit calls r.parse(pos). readValues and count call dataLine, take and fail, and the three statement readers call dataLine. Both structs are internal to this file, and MakeDeckFromLines keeps its name, so nothing outside should refer to the renamed members. I will still search the project for the old names to make sure no test or other unit calls them.

Behaviour must not change at all. Every comparison and loop bound stays as it is: the negative-count check in count, the size limits in the value readers, and the early return in readValues when the deck ends or a statement line comes first. The one-message-per-unit rule in fail also stays as is. The order in which comments are pushed by take, and the rawLines range assigned at the end of parse, are likewise unchanged.

For testing, the existing deck-reading tests are the guard. They should pass without edits. The cases worth covering are a unit with PARAMETERS, INPUTS and DERIVATIVES spread over several lines with comments in between, an INPUTS statement whose initial values outnumber its connections, a statement cut short by the next statement or by the end of the deck, and a negative count. For each, the messages, the comments' positions and the raw lines kept should be the same as before.